Today a build of the site hands each step only the record of what each output is made from. Steps also need to know what is current in the build, such as theme elements a page adds and pages that can be reused. The queue should pass that fuller view on to each step instead.

The queue holds a BuildOutputs pointer, _outputs, which setBuildOutputs fills in. In processor() it gives that pointer to each XmlRun step before the step runs. Steps like XmlHTMLProcessor reach into it for the written pages and check isBuilding themselves. The bookkeeping is now moving up into a ledger that owns the outputs record and also answers page questions: whether it knows a page, a page's inputs, a reusable script, theme elements, and noting a page as written. So the queue should carry that ledger, not the narrower record. I could keep handing steps the BuildOutputs and let them find the ledger some other way. But XmlRun now derives buildOutputs() from its ledger, so the queue only needs to pass one pointer.

Here I swap the forward declaration, the member and the setter for BuildLedger. The setter stays inline and the member still defaults to nullptr. The call in processor() becomes setBuildLedger(_ledger). Whoever calls setBuildOutputs on the queue probably needs updating too, and that still needs a look. A test should check two things. With no ledger, or one that is not building, steps see neither a ledger nor outputs. During a build, an unchanged page gets its earlier script back.